The view-core library, and its command parser in particular, reaches straight into the DXF release table. Core logic is meant to stay free of the file-format layer so it can be built, tested and fuzzed without it. SAVEAS must still accept an optional trailing release, such as "R2013" or "AC1027" in any case, and store its proper name.

Today `saveAs` in the command parser includes "host/dxf/releases.h" and calls `dxf::findRelease` on the last blank-separated word. When that word names a release, it keeps `named->name` and trims the word off the path. That is the parser's only tie to the DXF layer. The other file helpers are moving out as well: drawing_files goes to view-files, and the name helpers probably go to a view-core file_names. I don't want to move the whole parser out of core just for this one lookup. Instead I'll pass it in: `parseCommand` takes a callable that returns the canonical release name or nothing, and view-files supplies one backed by `dxf::findRelease`.

Every caller then has to pass that lookup: the host window, the fuzz target, and these parser tests. In the tests, `ParsedCommand` and `RefusedCommand` should both use the real lookup. That way the existing expectations keep pinning down the behaviour. A recognised trailing release, in any case, gives its canonical name and is trimmed from the path. An unrecognised trailing word stays part of the path.